When the command-line tool fails, the tests check only the exit status (and, for usage errors, that stderr is not empty). A command could fail for the wrong reason, or print a vague or wrong message, and still pass. Users need each failure to say what went wrong: which argument was bad, which page or key is unknown, or which code and text a damaged file produces. The tests should pin down the message for each case, so that the wording and the failure path cannot drift without notice. Files must still stay untouched.

Today the usage-error test runs a list of bad command lines and for each one checks only two things: the exit status is kExitUsage and run.err is not empty. In the damaged-file test, the set attempt is compared against dump.err, but the encode attempt checks only for kExitFailed and that out.bin was not created. Dumping a truncated image also checks only the status. Any of these could fail for an unrelated reason and the test would not notice. For example, "--model x" could be rejected because the file is missing rather than because x is not a model, or encode could report a different error from the one dump gives for the same broken file.

For the usage list, I will pair each argument vector with the text its message has to contain, and iterate with a structured binding. I use a substring check, not equality, because these messages probably come from the argument parser and may carry extra wording or a help hint around the core phrase. The phrase is enough to show which check fired: "FILE is required", "--mode: wire not in {file,upload}", "--number excludes --text", "unknown page NO_SUCH_DLG", "page USER_SET_DLG has no key NO_SUCH_KEY", and so on. For "--model x" I match only "--model: x", since how the parser phrases a non-numeric value is not worth fixing in place. On failure, the assertion message prints both the arguments and run.err, so a mismatch shows straight away which line broke.

Two entries need care. An empty command line and "frobnicate" both expect "A subcommand is required". An unknown word is probably not taken as a subcommand at all, so the parser reports the missing one. If it ever starts saying something about frobnicate instead, this test will flag it, and that is the point. "unknown code page NO-SUCH-PAGE" is in the same list, so a bad code page stays a usage error.

For encode on a damaged file, I compare its stderr to dump.err rather than writing the text out again. Both commands read the same file and should fail in the same way, and comparing them keeps the test valid for every parameter of the DamagedFile suite without repeating each format message. For the truncated image, I do spell out the exact line "error 0x80020033: The file is not in a format this utility can read.\n". It is a fixed code and text that users see, and the trailing newline and the "error" prefix are part of what the tool promises.

The existing guarantees stay: a.dat is byte-for-byte unchanged after the usage errors, and b.dat, b.dat.DAT and out.bin are never created. The same tightening is worth doing in the neighbouring test files: the print command's --lists and missing-file messages, entry refusals, and diff errors that name the file that could not be opened. If any production message does not yet read as these tests expect, that message needs a look rather than the test being loosened.

The tests should pin down four things. Each usage error reaches its own specific check. A format failure reads identically whichever command hits it. The truncated-image code and text match exactly. None of these failures may touch the files on disk.